The My Messages window is still wired directly to the main application form. It reaches into the main window to find and pop up its context menu, and it pulls images and list-opening helpers from main-window modules. This stops the window from being built or tested without the full main form. It should depend only on a narrow main-window interface and on shared toolkit and message widgets. Separately, the From and Subject columns are capped at twice their default width only after the grid has fitted itself, so the fitted layout and the final widths can disagree. Sizing should honour the cap from the start.

Right now frmMyMessages includes frmMain, pictures and programstart from the main window's widget folder, plus the message list opener helpers. The right-click handler in grdMessages_MouseDown checks gfrmMain, asks it for the "mnuMessagesPopUp" menu by name, and pops it up at the global position. Notes and phone messages are opened through receivedMessages(). The double-click hookup names QTableWidget::cellDoubleClicked, which ties the form to the grid's Qt base class rather than to ListGrid itself.

The need is decoupling. The form only wants two things from the main window: "show this named popup here" and a couple of images. I'll go through a small shell accessor, mainWindowShell().popUp(name, position), instead of dereferencing the global form. I'll take the pictures header from the toolkit widgets and the list openers from the messages widgets area. For Note and PhoneMessage I'll call messageListOpeners().openNote and openPM. Vacation requests stay on receivedMessages().openVR, because that opener is not part of the move. Connecting through ListGrid::cellDoubleClicked keeps working whatever ListGrid derives from. I could keep the null check on gfrmMain and simply move includes around, but that leaves the form knowing the concrete main window type, which is exactly the dependency I'm trying to drop.

For the grid, sizeMessageGrid sets the twip widths, calls fitColumnWidths, and then shrinks From and Subject to at most twice their default. Whatever fitColumnWidths decided about the other columns or the overall width was based on the unclamped values, so the layout is probably off afterward. The cleaner order is to register a maximum width per column with setColumnMaxWidthTwips before fitting and let fitColumnWidths respect it. That needs ListGrid to support per-column maxima in its fit logic. I'll have to check or add that, including whether the maximum survives repeated calls to sizeMessageGrid when the list is rebuilt.

The main edge case is the absent main window. The old code silently did nothing when gfrmMain was null. The shell's popUp has to behave the same when there is no main form or no such menu, and I still need to check that. The menu items are enabled before the popup, and that part stays as it is. A long From or Subject value should now stop at the cap during fitting, not be trimmed after.

Tests should check a few things. A right-click on a row asks the shell for "mnuMessagesPopUp" at the click position, using a fake shell. Double-clicking a Note or a phone message routes through the list openers with the right id. After sizing a grid with very long From and Subject text, those columns are no wider than twice their default width in twips, and the remaining columns keep their fitted widths.